Every skin test that composes a window repeats the same setup: make a test window, attach a PngWindow, check the attach. TextBox tests also reset the global caret by hand. This is noisy, and it is easy to forget the caret reset and let one test leak state into the next. I want one shared way to start from a skinned window, with the caret reset before and after each test.

Right now each test builds a TestWindow, declares a PngWindow and calls Attach. Some wrap that call in ASSERT_TRUE, and ComposeTextBox ignores the result. The TextBox tests also declare a CaretStateReset, whose destructor sets TheCaret() back to a default Caret. The caret is process state that focusing and composing change, so any test that forgets the reset can affect later tests. I'll add a SkinnedWindow that owns a TestWindow and a PngWindow together and checks the attach with EXPECT_TRUE. ASSERT can't be used in a constructor. Loops over table rows can make one per row.

For the caret I'll add a SkinTest fixture. SetUp and TearDown reset the caret, and OpenWindow keeps its windows in unique_ptrs so their addresses stay stable. TearDown has to clear the windows before it resets the caret. Otherwise a destroyed window could change the caret after the reset. The helper sources must now include the caret header, and the png_window include moves to the helper header. The TextBox tests become TEST_F cases, and the existing tests should still pass unchanged in what they check.